Every time the area list is refilled or the title list is shown in the same list widget, a fresh icon delegate is built and attached to it. The old ones are never freed, so they pile up as the user switches back and forth. Each view should keep one delegate for the life of the window.

Right now `fillAreas` and `BitFleGMdeClick` each call `setItemDelegate` on `ListGM` with a newly allocated `IconListDelegate` parented to `ListGM`. The area view uses `MainIcons()` and the title view uses `DegreeIcons()`. `setItemDelegate` does not delete the delegate it replaces. Because every one is parented to the list, each switch between areas and titles adds another child object that lives until the window goes away. That is unbounded growth in a screen the user can cycle through freely.

The other option the code suggests is deleting the previous delegate before installing a new one. That still rebuilds the delegate on every switch for no reason. I'd rather create the two delegates once in the constructor, next to the other `IconListDelegate` setups, and keep them in members. The two functions then just swap between them. The header needs the two pointers and a forward declaration of `QAbstractItemDelegate`.

The constructor passes a literal 30 where these functions used `kItemHeight`. I still need to check that this is the same height, so rows don't change size.

A test should switch between the area and title views several times. It should check that `ListGM->itemDelegate()` is the same object each time a view is reached, and that the number of delegate children under `ListGM` stays constant.